Deleting streets and building one-tile bridges can leave the road network broken. Deleting a two-way street is allowed when another way leads from its start to its end, even if no way leads back, so traffic can get stranded. A deletion that merges the two remaining streets at a junction into one street can also give that street a type the junction at its far end has no graphic for. A one-way street that is a single bridge tile gets the wrong lanes on that tile. Deletions that would do any of this should be refused, and the bridge tile should lead traffic on over its own lane.

Today `DeleteStreet` refuses a deletion with 1, or 2 on rail, when neither end is a dead end and `CheckForWayFromJunctionToJunction(a, b, this)` finds no other way from the start to the end. That check only covers one direction. For a one-way street that is enough, because the street itself only carried traffic from start to end. A street of both directions also carried traffic from the end back to the start, so I also ask for a way from `b` to `a` whenever `m_Type` is not `STRASSE_EINBAHN`, and refuse with the same codes. The test world's own check of when a deletion cuts the network has to be widened the same way, or it will disagree with the new refusals.

The second problem is what happens after a deletion. At a junction that had three streets, the two that remain are joined into one with the larger of their two types. The far end of the street that changes type then holds an arm of a type it may have no graphic for, such as a one-way arm at a four-lane junction. The existing pre-checks, `RemovingStreetIsLegal` and `DeletionLeavesLoneRing`, run before anything changes so that a refused removal leaves everything as it was. I add a check for each end in the same place, returning 3.

For each junction with exactly three linked streets, the check finds the two streets other than this one. For each of those not already of the larger type, it asks whether the junction at its far end still has a graphic once that street's arm takes the larger type. Drag checking needs the same test for a dead end's street that gets retyped, so I put it in `CStrJunctionList` as `FarJunctionKeepsGraphic`, with an overload that takes the street and the near junction, rather than writing a second copy here.

There are a few edge cases in that check. If the two remaining streets are the same street (a ring), or if fewer than two are found because this street is listed twice at the junction, the check passes. Those cases belong to `DeletionLeavesLoneRing`. The far-junction helper also passes when the far junction is missing, is the same junction, or has fewer than three streets, since such a junction takes its graphic from its streets anyway.

Third, `CreateSingleMicroZelleForSingleStreet` always sets both sim ids on a single tile, swapping them by direction. For a one-way street that overwrites the id the tile got from its link with its start, as `LinkZelleWith` assigns it. On a bridge tile with two lanes, that means the wrong lane is set. I skip setting both ids for `STRASSE_EINBAHN` and leave only `UpdateSimID`.

The tests should pin each of these down. A two-way deletion with only a one-way detour from start to end should be refused with 1. A deletion that would join a one-way street into an arm at a four-lane junction should be refused with 3. Building a one-way street whose T junction leaves one bridge tile should succeed.